When a run cannot create its output folder or cannot write one of its output files, it stops with a message such as "ERROR - Could not create the output folder …" or the advice "If so, close the file or create file path." It never says why. The user is left guessing whether the path is wrong, a file sits where a folder should be, or permissions are missing. After that message, the run should print a line beginning " Reason: " that gives the operating system's own explanation. A failed run must still leave no temporary files behind.

Today the failure messages for an output folder that cannot be made and an output file that cannot be opened end with the message line or the closing advice. The run exits with status 1. The system's error text is probably available where the create or open call fails, but it is dropped. I want it printed on the very next line as " Reason: " followed by the system's words. The existing message text stays as it is, so the new line does not break anything that already matches on it.

The end-to-end test has to produce real failures that hold for any user, and CI runs as root, which ignores permission bits. So the dependable cases are structural. The first is an -out path that goes through an ordinary file, "afile/sub", which gives "Not a directory" after the folder message. The second is an -out folder where the section file XS1.csv already exists as a directory, which gives "Is a directory" after the close-the-file advice. A read-only folder with mode 0555 gives "Permission denied", but only when geteuid() is not 0, so I add that case only for non-root POSIX runs. The sys/stat.h and unistd.h includes go under #ifndef _WIN32.

The reason strings belong to the platform. Under Wine they are Wine's, not the ones a Windows system would give, so a Windows-target build skips the whole test. The expected line still allows for a Windows target by requiring only " Reason: " there. For each case the test checks status 1 and the message line immediately followed by its reason line. At the end it checks that the scratch folder holds no temporary files, because a half-made output must still be cleaned up.